When the display window first appears, it briefly shows black before the first screen is drawn. It should show the page colour from the very first moment, so there is no dark flash when the prompter display opens.

In DisplayWindow::Placement the window gets its geometry from the chosen screen, offset by st.OperatorXOffset, and then show() is called right away. Nothing has been painted into the text area or the window yet, so for a moment the windowing system fills them with black until the first screen is drawn. The fix is to give both the text area's surface and the window's own server-side background the page colour, editorBack, before show(). I set it on e.Picture1 with setBackColor, and on the server with a small platform helper, setServerBackground, which I am adding in a new header. Setting only the widget colour probably isn't enough, because the server background is what appears before any paint event runs.

The helper is new, so it needs an implementation on each platform, probably a no-op where there is no server background. Doing this before show() matters: doing it after would leave the flash in place. editorBack has to be computed already at this point, which still needs a check. A test should confirm that the window's first visible content is editorBack and not black.